When a surface is coloured, the colour formula is evaluated apart from the batched surface points. Every visit in a colouring walk therefore does its own scalar evaluation, which throws away the gain from evaluating points ahead in blocks. The Point walk's corners are handled the same way. When a walk stops on an error, the renderer finds the formula to blame by evaluating x, y, z again at the stopping point, and treats any other failure as the colour formula. The colour should come from the same evaluation as the points. The formula that failed should be reported exactly as the walk met it.

Today TBlockWalk::Start takes only the view and the visit shape. Plan fills TPointsAhead and then calls Ahead.Evaluate() with no arguments, so a block holds surface points only. The callers colour separately. MeasureDepths and Fill call colouring.Evaluate(view, ...) inside the visit, and PaintSlab does the same, so the colour formula runs one point at a time. GoAround for a Point walk goes through GoAroundEvaluating with the parameters, which is also a separate scalar path. When something fails, TRenderer::FailingFormula re-runs CodeX, CodeY and CodeZ on the view's variables. If none of them complains and a colour formula is set, it blames the colour formula; otherwise it blames z. That depends on the view having been left exactly where the failure happened and on the evaluation repeating the same message.

The fix is to let the walk know at Start whether colour is wanted. When it is, Plan passes pointsPerVisit to Ahead.Evaluate as the colour stride, so the visit's own point, index 0 of each visit, gets its colour in the same batch. Next records which block index the current visit began at, in VisitPoint, before TakeNext advances Taken. Colour() then reads Ahead.Colour(VisitPoint). This means Fill and MeasureDepths read walk.Colour() instead of evaluating.

PaintSlab is different. It only colours points that lie in the slab, so it passes false and asks ColourAt for the few that need it. For that, and for a Point walk's corners, I want a scalar evaluator kept beside the plan. I make it lazily in a std::optional, so a Sort run never pays for it, and I reset it in Prepare because the parameters may have changed.

EvaluateCorners replaces GoAroundEvaluating. It traces GoAroundCell on copies of R and S to collect the three corner positions, evaluates them in one call, and copies the completed points out. On failure the view must stand at the corner that failed, which is what the old path did. On success it stands at the path's end.

For failure reporting, each path records the formula: Next and the Cell branch of GoAround record Ahead.FailedFormula(), and EvaluateCorners and ColourAt record outcome.Formula. FailedFormula() exposes the result, and FailingFormula becomes a switch over it. For the colour case I use RovColour.value_or("") rather than dereferencing, in case the optional is empty. Failed starts as X, but it is only read after a walk reports a failure.

WalkSurface and WalkSurfaceWith gain the withColour argument, and every caller needs updating. The base TSurfaceWalk interface and any other walk implementation must also grow Colour, ColourAt and FailedFormula; that still needs checking. Tests should show that a coloured Cell walk and a coloured Point walk give the same colours and depth ranges as scalar evaluation. They should check that a failure in each of x, y, z and colour is labelled as that formula. They should check that a corner failure in a Point walk leaves the view on the failing corner, and that PaintSlab colours match the scalar colouring.